The codebase is formatted inconsistently: some files put short loop and function bodies on one line while others break them, tests wrap short `if` bodies that the sources keep inline, and a few lines run past the usual width. I want one consistent layout across sources, headers and tests, so that future reviews show only real behaviour changes.

Right now the style depends on who last touched a file. In this file, `PackSevenBit` has a `for` loop with its body on the same line. `WriteProgramImage` is declared with its parameters aligned under the opening parenthesis, and the `address` computation is one overlong line. The transfer controller packs one-statement functions like `Device`, `CloseInput` and `Queue` onto a single line. The tests do the opposite with short `if` statements and split them across two lines. I'll settle on one set of rules and apply it everywhere. Short `if` statements stay inline. Loop bodies and function bodies go on their own lines. A long return type goes on its own line ahead of the function name, and anything too wide wraps after the `=`.

I'd rather run the formatter over the whole tree than fix these spots by hand, because that catches every file and can be checked again later. The header declaration of `WriteProgramImage` has to be reflowed the same way so it still reads like the definition. Nothing about behaviour should change, so no new test is needed. The existing suite, including the wire-level transfer tests and the seven-bit round-trip checks, should build and pass with only its layout changed, and a whitespace-insensitive comparison should come out empty.